The file-in-use tests include a death test that re-runs the process only to match the exact wording of a one-time diagnostic. That check is slow and brittle. The suite should keep covering what callers rely on, the probe's result, without locking in message text.

Today the death test switches gtest to the "threadsafe" style, so the child re-executes. In the child it sets LUMO_DEBUG_OUTPUT, probes PrivateTempFolder() twice with ProbeFileInUse, and expects stderr to hold exactly one line: "FileInUse> cannot tell whether …; treating such files as unused". So it pins three things: the wording, the once-per-process latch, and the environment switch that routes debugger output to stderr. None of these is what a caller of ProbeFileInUse acts on. The result that matters, FileUse::Unknown for a folder, is already checked by CannotTellForMissingFilesLinksAndFolders, which stays.

I could loosen the regex instead, but the test would still spawn a process for a diagnostic detail, so I am dropping it. Other test files are being trimmed as well. I still need to check whether any helper or include in this file is left unused once the test is gone.